When text pasted from a web page is saved to rich text in the notes editor, its font sizes are lost if the HTML gave them in pixels, for example "font-size:32px". Only point sizes survive the round trip, so large pasted text reopens at the default size. Pixel sizes should be carried into the RTF as an equivalent point size, using the display's resolution, so that the text reopens at the size it had when pasted.

When FromCharFormat converts a QTextCharFormat to a CRichTextFormat, it sets halfPoints only if the format has a FontPointSize greater than zero. Qt's HTML import keeps CSS pixel sizes under FontPixelSize, and RTF has only point-based sizes. So a pixel-sized run leaves halfPoints unset and is written with no \fs. The conversion needs the display's DPI, and FromCharFormat is a free function that has no widget. I'll pass the DPI in as a parameter, and ToRichText will supply logicalDpiY(). Reading the DPI inside the helper from some global screen would not match the DPI the editor itself uses to render pixels. The test will compute the expected value from the editor's own logicalDpiY().

The point size still takes priority, and pixels are used only when no positive point size is present. The pixel value must be greater than zero, and so must the DPI, so a zero DPI can never divide. Half-points are pixels × 144 / dpi. I round the result and clamp it to the same 1..3276 range as the point path. The test will set HTML with a 32px span and check that GetRTF contains \fs equal to qRound(32 * 144 / dpi). It will then read the RTF back and check that the first fragment is "big" with a point size near 32 × 72 / dpi.